When a user reports a problem with the desktop client, support has nothing to look at. The program writes no log that a user can switch on or send in. Support needs a file that collects every message the program produces from start to exit. It should also record which version, Qt, data folder, service and administrator policy were in effect, and optionally the errors that pages write to their console. The log must stay off unless an administrator or user turns it on in the configuration, or unless it is asked for on the command line. It must not grow without bound.

Today main reads only the security and network options from the config file, and only when a data folder is known. It then builds the engine settings as a const value and runs. No log is opened anywhere. I want the log decision made as early as possible, right after the config is read and before the engine settings are built, so that nearly every later message lands in it. A log path given on the command line should win over the config. Otherwise the log starts only when the LOG section says Enabled and there is a data folder to hold the file. Both cases pass the configured size limit in kilobytes, converted to bytes, so the log can roll over. ReadLog keeps the default limit unless the value is a number of at least 16.

Once a log is running, I write one start line. It carries the client version, the Qt version, the data folder, the service host, and the policy file with either the number of keys it fixes or "none". Those are the facts support asks for first. At the end, just before returning, I log the exit code, so a missing end line tells support the program died. Page console errors are noisy, so they are forwarded only when ConsoleErrors is set and a log is actually open. For that the settings stop being const and gain a LogPageErrors field, which the engine hands to each view it creates.

Edge cases: without a data folder the config is not read, so only the command-line path can start a log. Tests should check the command-line override, the size floor, and that page errors stay off when no log is running.